Format readers and writers return separate result types, TReadResult and TWriteResult, which carry the same code, ok flag and message. The byte reader helper also sits under formats/ even though all formats share it. Both directions should report through one result type, and the shared pieces should live in the model layer.

ReadSnaFile and WriteSnaFile each build a result, set code from LoadSNA or SaveSNA, set ok from comparing code with snaOk, and set message from SnaMessage. They differ only in whether the type is named TReadResult or TWriteResult. Most format modules (CSW, LMF, the Basin formats) repeat this pattern, though the BAS reader builds its result differently. I want one result type for both directions, so callers and the registry can handle outcomes the same way. The contract types (results and requests) move out of the registry header into a contract header that format headers can include alone. In the SNA source, that means including bytereader from model/ and using the unified type. The request types keep their names, and code, ok and message are set just as before.

Every format header and source has to change the same way, including local helpers such as Failure and ReadResult. BAS and Basin sources also drop their private ftBas, ftBsc and ftBsd constants. I still need to confirm those are now defined in filetypes. Tests should check that SNA read and write still return the same code, ok and message for both success and error cases.